The welcome dialog judges a nick by its own rule and refuses a bad one with a single generic message, while settings elsewhere use their own checks. Nicks should be judged by one shared rule everywhere, and a refusal should tell the user why.

Today `IsUsableNick` lives beside `CleanNick` in the nick rules. The welcome dialog calls it twice. `SuggestedNick` uses it to decide whether the login name can be offered, and `accept` uses it to refuse with `Str::WelcomeBadNick`. That keeps a second nick rule next to the config value checks. The user also gets no hint about what is wrong with a name like "9lives" or "Ján". I mean to drop `IsUsableNick` and have the dialog use the shared nick check from the value checks. That check returns a refusal carrying the reason, so `accept` can show that text and `SuggestedNick` offers the login only when no refusal comes back.

With the predicate gone, the nick-rules test keeps only what is left there: registration sends the nick with blanks and quotes stripped, as `CleanNick(" Ja 'no\" ")` giving "Jano". The list of good and bad nicks should not be lost. I still need to check that the shared check's own tests cover the same cases: empty, inner blank, quotes, a leading digit or hyphen, non-ASCII, comma, dot, "@" and a leading "#".